Slider, ScrollBar, ProgressBar and TabPanel controls, along with the drawn shapes StaticText, Rectangle, Oval, RoundRectangle and Line, have no native pane on Windows when a window is built. They do not appear or paint properly. They should be created and drawn the way buttons and listboxes already are.

Right now installControlPanes registers pane creators only for the button family and "Listbox". Any other RectControl subclass in the builtin class table gets no creator, so it ends up without a real pane. The paint hook tries plugin panes, then list panes, and otherwise falls back to paintCanvasPane, so the shapes and StaticText never get their own drawing. I'll put the new creators in a separate rangepanes_win header instead of growing the listpane code. Slider, ScrollBar, ProgressBar and TabPanel each get a creator. The five drawn classes share a single createDrawnPane, registered in a loop, because they differ only in what they paint.

Other code has to change with this. The paint hook needs a paintDrawnPane step before the canvas fallback. StaticText and TabPanel now hold pane-side state, so their class entries need destructors, destroyStaticText and destroyTabPanel. Tests should build a window containing each of these classes and check three things: a pane is created, the drawn panes paint through the new path and not through the canvas, and destroying the objects releases their resources.